The game-wide services struct in the resources layer has become a catch-all. Level-only values such as the developer overlay pointer and the warehouse no-limits switch sit next to resource values like the screen area and app state, and next to content tables and window-layer state. Low-level code ends up coupled to everything above it, and it is hard to tell which layer owns which value. The shared state should be split per layer, so each layer owns its own values and the resources layer no longer carries level, content or window state. Behaviour must not change.

The developer overlay reads everything through GetGameServices(). It takes appState in KeyDown and the screen rect in DrawLine. In Draw it takes appState to decide whether to draw the level. It toggles warehouseNoLimits on Ctrl+W, and DrawLevel reads that flag to show the no-limits line. InitDebugOverlay and ReleaseDebugOverlay store and clear the developer pointer, and GetDeveloperOverlay hands it back. These values belong to different layers, yet they all live in one struct in resources.

The resources header is being renamed to ResourceServices, and it now says the layers above keep their values in their own structs: ContentServices, UiServices, LevelServices and WindowServices. The overlay sits in level/scene, so the developer pointer and the no-limits switch move to LevelServices, which belongs to the same layer. appState and screen stay in ResourceServices, because the header comment still lists the game state and the screen area there. I switch the includes from GameServices.h to ResourceServices.h plus LevelServices.h. Each access then goes through the getter for the struct that owns it. In DrawLine and Draw the local reference becomes a ResourceServices reference, since those functions only use screen and appState.

I could have kept one struct and only grouped its fields into sub-structs. That would leave resources knowing about the level type DeveloperOverlay, which is the coupling this split exists to break. A LevelServices struct in level/scene can hold a DeveloperOverlay pointer without pulling level headers down into resources.

Other code changes with it. Every other reader of these fields has to move. The map interface used to read s.developer from the game services inside OnCommand. It now gets its window state from GetWindowServices() and has to fetch the developer from GetLevelServices() on its own. The overlay tests set and clear developer and warehouseNoLimits through LevelServices. They set appState through ResourceServices and read products through ContentServices. Other users of warehouseNoLimits, probably the warehouse stock code, also need a look. The reset story matters too. ResetResourceServices returns its own fields to their start values, and LevelServices probably needs a matching reset so that the no-limits flag and the developer pointer don't leak between tests. The rig's destructor already clears both fields by hand.

Edge cases are mostly about ownership. ReleaseDebugOverlay must clear the pointer only if it still names g_overlay. That way a test rig that installed its own overlay isn't wiped out, and I keep that comparison as it is. DrawLevel reads the no-limits flag from the same struct the Ctrl+W key writes to. If one side went through LevelServices and the other still used a stale resources field, the key would toggle nothing. The two have to match exactly.

Tests should pin down that Ctrl+W flips the LevelServices flag. After that the stock should report full capacity while storing still counts one more. The overlay installed through LevelServices should be what GetDeveloperOverlay returns, and releasing should clear it only when it matches. Setting appState in ResourceServices to the level map should still route Ctrl+S to the map characters display. The existing overlay test covers most of this once its accessors point at the new structs.